The costing page, along with the other pages and the tests, spells every string literal as a full QStringLiteral(...) wrapper. That covers field names such as "Name" and "Kod", Russian button captions and warning titles. The wrappers make long constructor initializer lists and column tables hard to read. They also push many lines past a comfortable width. I want the same literals written in Qt's shorter string-literal form throughout the file, and consistently across the codebase. Behaviour must stay identical: the same captions, field names, column headers and formats.

Right now the costing page builds all of its QString constants with QStringLiteral. This includes the frozenDishFields list in the anonymous namespace and the captions of the nine buttons in the constructor's initializer list. It also covers the labels in buildDishPanel and buildCardPanel, and the table descriptors and column definitions passed to TableModel in createViews. The lookup table for ingredients uses it, as do the field names handed to currentValue, setMaster, markValueWarnings, setColumnReadOnly and FieldEdit. So do the titles given to m_prompts->warn and ReportOutput::show. Nothing is functionally wrong. The problem is noise. In createViews, for example, a single column entry like Cena needs three wrapped literals. The Lookup initializers spill over several lines mostly because of the wrapper text.

The cause is purely stylistic. QStringLiteral was the idiomatic way to get a compile-time QString, and Qt now offers the u"..."_s user-defined literal in the Qt::StringLiterals namespace. That form produces the same kind of QString with far less text. I bring the namespace in with a using-directive near the includes, at file scope before the anonymous namespace. That way both frozenDishFields and the member functions can use it. The other pages and the test files get the same directive and the same rewrite, so the style stays uniform.

I considered alternatives. QLatin1String or QLatin1StringView would be shorter for the ASCII field names, but not for the Cyrillic captions. Those need UTF-16 anyway. It would also change the argument type at call sites like currentValue or setColumns, which may have overloads or expect QString specifically. The "_s" literal yields a real QString, exactly as QStringLiteral did, so no call site changes meaning. A macro or a set of named constants would add indirection without being shorter.

There are a few edge cases. The Cyrillic strings have to survive intact. The u prefix makes them char16_t literals, and the source is already compiled as UTF-8, since the existing QStringLiteral versions hold the same text. The concatenation in printRecipe becomes u"Рецепт "_s plus the dish name, and the trailing space must be kept. QString() placeholders in the column and descriptor initializers stay as they are. The format strings "0.00" keep their text, and the bool flags stay as they are. In the ingredients page there is a string split across two source lines. Adjacent u-literals concatenate before the suffix applies, so putting _s only after the last piece is still valid. It is worth double-checking that the continuation fragment is taken as part of the same UTF-16 literal. I will not reflow the resulting shorter lines here, so formatting may want a clang-format pass later.

Beyond this file, every translation unit that switches to _s needs the using-directive. The build must target a Qt version that provides Qt::StringLiterals, which is Qt 6.4 or later. I should check the minimum Qt version the project declares. If it is lower, the requirement has to be raised.

No new behaviour needs testing. The existing tests already exercise the model setup, and they are being converted the same way, for example the fixtures inserting Edinica, Ing and Grbludo rows. They should keep passing unchanged. The checks worth relying on are the ones that compare column titles and field-driven state: which columns are read-only when IngPf is set, the warning titles, and the dish name used in the recipe report title. If any of those shifted, a literal was mistyped during the conversion.